Loading a model with more bolt objects or cameras than the model can hold prints one stderr warning for every object that is left out. A large scene can flood the log with near-identical lines. Each overflow kind should give one summary line per load: the limit that was hit and how many objects were dropped. The file name in the model's warnings (overflow, faces pointing past a mesh's vertices, cameras with too few position keys) also needs to be reliable. Today it comes from a borrowed `loadingName` pointer that may be empty or stale when a message prints.

Right now `finishObjects` walks the object list. Once `boltObjectCount` reaches `maxBoltObjects`, every further bolt object gets its own "more than %d bolt objects; \"%s\" left out" line. Cameras do the same once `cameraCount` reaches `maxCameras`. The per-object name does not help much when dozens of objects overflow. I'll keep two local counters, increment them where the prints are now, and report after the loop and the final `rewind()`. Each line only prints when its count is above zero, so a model within the limits stays silent. Overflowing cameras still get their key indices set and the rest of their handling, just as they do now. Only the reporting moves.

The other problem is `loadingName`. It is a `const char*` that defaults to "", and the comment says it names the file being loaded. Because it only borrows memory, it is probably valid only during the load call. `setFrameRange` or `checkMesh` could then print an empty or dangling name. Copying the pointer more carefully would still leave the lifetime question open. So I'll replace it with a `std::string` member the model owns, which holds the last loaded file's name. That means adding `<string>` to the header. It also means finding every place that assigns `loadingName` and switching it to the new member; those assignments still need a look. All four messages here will print the name with `c_str()`.

A test should load a model with more cameras than `maxCameras` and check for exactly one line with the right count. The same goes for bolt objects. A model within both limits should print no overflow line. A mesh with faces past its vertices should report the real file name, not an empty string.